A proxy that answers a plain (non-tunnelled) request with a 407 challenge can follow the challenge with a body of any length. libcurl reads that body and discards it while it prepares to answer the challenge, and our own reader never sees those bytes. A hostile or broken proxy can therefore feed the client without end, and the size limits we apply to proxy answers do not cover this case. The challenge's body should be held to the same cap as a proxy's header. A request that runs past it should end with the error "The proxy's answer is larger than 64 KB." and close the connection to the proxy.

Today the 407 that a plain proxied request receives passes through `TakeHeaderLine`. If `m_rounds.MayAnswer` refuses the challenge, we stop with ProxyRefused. Otherwise we let libcurl go on. libcurl then reads the body of that 407 and drops it so it can send the authenticated retry, and nothing we own is counting those bytes. The progress callback only asks `HoldsTheLoop`, so a proxy that keeps sending in small paced pieces is never stopped. ProxyAnswerTooLarge currently covers only the answer to the tunnel's request.

The progress callback already receives the downloaded byte count, and it is the one hook that sees bytes our reader does not. So I plan to record, in `TakeHeaderLine`, that a proxy's 407 is about to be answered, and to reset that mark in `OnSending` whenever a new request goes out. A new method `GoesOn` will then stop with ProxyAnswerTooLarge once received passes `HttpAnswerReader::kMaxHeaderBytes` while the mark is set, and otherwise defer to `HoldsTheLoop`. Reusing the header cap and the existing stop keeps the error text the same as for an oversized tunnel answer, so no new message is needed. Resetting the mark in `OnSending` means an ordinary body that follows a successful retry is not capped. I still need to check that libcurl's received count starts afresh per request.

The test should add a case to the oversized-answer table. It sends a 407 with Basic auth and a huge Content-Length over plain http, then a flood of 1 KB pieces. The case should expect the 64 KB message and a closed connection. The https cases stay as they are.